When lines of a journal are deleted without clearing the pages they freed, and the deletion's writes are then partly lost, repair can go wrong. In this case page 1's header and free list are written back as they were, along with either the changed index pages or the free list's trunk, and the table-list leaf holding the journal's entry is lost as well. The deleted lines still sit on pages that the stale header and indexes vouch for. Repair should trust the journal's tree, found whole by its layout, and not bring those lines back. It should also not claim a definite count of lost lines that it cannot know.

Today, when a table's entry is lost, its tree is found by layout and its indexes are read as a witness. `countByWitness` then votes row by row, counting a row as missing when `votesFor > against` and leaving the count undecided only on a tie. That works when the indexes are current. After a deletion whose header, free list, and index writes were lost, they are not current. The indexes still name the deleted rows. The header's free list does not lead to the pages those rows sit on, because it was written back old. Those pages were never cleared. So the stale pages look like live rows, or like rows the table lost, and the witness outvotes the truth.

The cause is that every outside source is stale together: the free list, the index pages or the trunk, and the header. Only the journal's own tree, freshly written, tells the truth. So I want placement to recognise a tree that reads whole. It should be consistent, lead to no page it could not read, have more than one leaf, and hold rows its indexes name. Such a tree holds every row of its row-number span. A row of that span read on some other page is then a deleted row still sitting on a free page, and it goes apart, whatever the indexes say. In `countByWitness` I pass those spans as `doubted`. An index-named row inside a doubted span never counts as missing; it only makes the count undecided. I considered trusting the free list or the indexes instead, but here they are exactly the writes that were lost.

Edge cases matter. A single-leaf tree proves too little, so I require at least two leaves. A tree that leads to a page it cannot read is not whole. I also only do this for targets whose entry was lost. Doubt should only widen "undecided", which is why I change the tie condition to `votesFor >= against` rather than dropping votes. Elsewhere the counting must keep its old behaviour.

For the tests I add a damage helper that snapshots the file, deletes lines without clearing pages, and later writes old bytes back. In one variant it restores the denpyou1 index pages that changed. In the other it restores the trunk named at offset 32 of the current header, which must be past page 1. In both it restores the first 100 bytes and garbages the table-list leaf. The snapshot lives behind a `shared_ptr` because the struct's methods are const and each lambda holds its own copy of it, yet prepare and writeBack must share the bytes. The helper expects at least one page to have actually differed, so the scenario cannot silently degrade into no damage.

The two cases run on the Year fixture with `kListLost`, reporting only the list leaf as damaged. What they should pin down is that none of the deleted lines comes back. The journal's tree found by layout should read whole without them. Whether the loss count is then reported as undecided rather than as a number still needs a look at how `kListLost` is checked.